When a terminal run is ended by `kill` (SIGTERM) or by its terminal closing (SIGHUP), the UI loop does not treat it the way it treats Ctrl-C. The run should be cancelled cleanly in all three cases. Today, only SIGINT reaches the loop's interrupt handler. The other two signals kill the process mid-operation instead of letting the progress display cancel it. That matches neither the cancel path elsewhere in the CLI nor the documented "cancelled" exit code.

Right now the scope class in the UI loop installs OnSigInt for SIGINT only. It does this for the length of Run, keeps the previous action in a single previous_ and a single installed_ flag, and restores that action in the destructor if the install succeeded. SIGTERM and SIGHUP keep whatever disposition they had, usually the default one, which ends the process. So a closed terminal or a kill skips the interrupt handler and the orderly cancel. The CLI's cancel-on-signal object is getting the same set of signals, and the shared exit-code text already reads "cancelled (SIGINT, SIGTERM or SIGHUP)". The loop should agree with both.

Copying the install block twice more would work, but that is three copies of the same code. Instead I'll keep one constexpr table, kSignals = {SIGINT, SIGTERM, SIGHUP}. Alongside it go previous_ and installed_ arrays sized with std::size, and loops over the table in both the constructor and the destructor. That needs <cstddef> and <iterator>. Each signal keeps its own installed_ flag, so if one sigaction call fails, we never restore an action that was never saved. The handler stays as it is: it only sets g_interrupted, whichever signal came.

I'll keep the class name SigIntScope even though it now covers more than SIGINT. Its comment and the header comments for the loop and SetInterruptHandler need updating to name all three signals. A test should raise SIGTERM and SIGHUP during Run and check that the interrupt handler is called each time. It should also check that every signal's prior handler comes back after Run returns.